The analysis screen lets me export the timeline as CSV and the deposits as GeoJSON, but I have no way to take the sediment bed out as a gridded file. I want an "Export Heatmap" action after a run. It should save the bed as a NetCDF grid whose cells count the sedimented particles and which records the run's seed. The action should use the same save dialog and alerts as the other exports, and it should refuse while no run has deposits. This matters because analysis tools outside Pelagrin read NetCDF grids directly, whereas GeoJSON points must first be binned.

Today the root view's save path is built around text. `showSaveDialog` takes a `std::string`, stores it in `exportText_`, and `saveInDialog` hands that string to `writeFileAtomically`, catching only `FileWriteError`. That works for CSV and GeoJSON, but a NetCDF grid is binary, and the heatmap object presumably writes its own file through the NetCDF library. Rendering it to a string first would fight that library. So I want the dialog to carry "how to write this export" rather than "what bytes to write".

I'll replace `exportText_` with an `ExportWriter`, a `std::function` taking the destination path. The text exports get wrapped by a small `textWriter` helper that still writes atomically. The heatmap export captures the `RunHeatmap` by value when the dialog opens, so a later run does not change what gets saved, and calls `heatmap.write(path)`. `cancelDialog` and `saveInDialog` clear the writer to null, just as they used to clear the text. The catch widens to `std::runtime_error` so that a NetCDF failure also becomes the "The export failed." alert. I still need to confirm that `NetCdfError` derives from it. The header comment should no longer promise an "atomic" text write. It should say instead that a file is replaced only once the new one is complete, and I should check that the NetCDF writer really keeps an existing file intact on failure.

Elsewhere, `DialogPurpose` gains `exportHeatmap`, which `chooseInDialog` treats like the other save purposes. `FileDialog` gains a `netCdfFile` kind with the ".nc" extension, an "Export Heatmap" title, and a proposed name. The test should check that `exportHeatmap` is refused before a run with "no run has deposits", and that the proposed name is "BedHeatmap.nc". After saving, it should read the grid back and check that the `sediment_count` cells sum to the sedimented total and that the global `seed` attribute matches the controller's seed.